The metafile fuzzers hand the renderer-limits helper a closure that captures local state. The helper should instead be able to draw an input from plain data alone: the render request, the input bytes, and a small word of per-fuzzer flags, with each fuzzer supplying its drawing routine under one agreed signature. Coverage counts from a child process must also not carry into the next child's results, even when a child is stopped before it saves its counts.

Right now the EMF fuzzer's DrawEverything passes DrawUnderRendererLimits a lambda. It captures `convert` and `trimmed`, optionally runs ConvertWithNothingReadableBeyond, and then calls DrawEmf into a 48×32 pixel buffer. The WMF fuzzer does the same with separate lambdas for MeasureWmf and DrawWmf. The helper probably now wants to run the drawing more than one process deep, which the revised ChildCoverage comment about "children (or their children)" suggests. A capturing closure doesn't fit that well. I'd rather the helper take the request, a span of bytes and a uint32 detail, and call a hook in `metafile_fuzzing` that each fuzzer defines, keeping its 48×32 buffer. The per-fuzzer difference has to travel as data. For EMF, a kConvertFirst bit keeps "convert only on the first prepared request", driven by the existing `std::exchange(converted, true)`. For WMF, the hook chooses between measure and draw from `request.operation`, and its caller passes no detail.

The helper's own signature and body change elsewhere, and it probably needs a look to confirm it forwards the detail word untouched. ChildCoverage::AddToParent has to zero `shared_` after folding it into the counters. Otherwise a child that is stopped before SaveInChild leaves the previous child's counts to be added twice. The header comments should say this. A test should check that conversion runs only for the first accepted request, and that adding after a child that never saved adds nothing.